The upload list benchmark measures the refresh tick, the full copy and sort, the re-sort after a column click, and the window's paint and refresh over a paused queue of 10,000 pictures. It does not measure adding those pictures, and it does not show how much memory their entries take. A slowdown or memory growth in the add path would therefore go unnoticed. We want the benchmark to time adding 10,000 pictures to a fresh paused queue, the way a user's add works. It should also report the memory the entries use. Separately, the benchmark's dialog stub no longer builds, because the transfer-failed dialog now takes an extra string, so the stub has to be updated to match.

Today the file builds one shared paused queue through BenchQueue and benchmarks only operations on rows that are already there. There is the unchanged refresh, the copy and sort after a change, the re-sort by size then name, and the window's paint and refresh. Nothing covers the cost of AddFromUser. That call examines each file the way a user's add does. Nothing reports how much memory the queued entries take either.

For the new case I reuse the paths that are already queued, taking them from GetDisplayOrder on the shared queue. That way I do not scan the folder a second time. Each iteration needs a fresh UploadQueue. I build it with its own PluginParameters with d_maxConnections set to 1, an UploadEndpoint pointing at 127.0.0.1:9, and a predicate that accepts a file only when CPictureFormatList finds a format for its name. I pause it at once so no sender thread starts and no server is needed. This matches how the rest of the file works. Building and destroying the queue happen while timing is paused, so only the adds are timed. I fix the run at 3 iterations and report in milliseconds, because each iteration is a full 10,000-file add and is slow.

For memory I read the resident page count from /proc/self/statm and multiply by 4. That assumes 4 KB pages and only works on Linux. I chose it over adding an allocator hook because it is simple and good enough for a benchmark. The reading is taken before and after the adds. Freed memory is not always returned to the system, so a later iteration may show less growth than the first. For that reason I keep the largest growth seen across iterations rather than the last one. I publish it as the grownKB counter, with a rows counter next to it so the figure has context.

The second change is outside this case. The dialogs interface changed so that ShowTransferFailed now takes a second string. The NoDialogs stub has to match that signature or the override no longer compiles. The stub still does nothing. Because the new code uses std::max, I include <algorithm>. I also rewrite the header comment to mention the add case and its memory figure.

The rows counter is the number of paths the shared queue holds, taken before any add, so it does not confirm that every add ran. grownKB should be positive and roughly steady between runs, so a jump in it points to entries that have become heavier.